The calculator's tests pick which model to run as (the 7315 Pro or the 7355 Pro Trig) by bare integers. Some pass 0 or 2, and others pass a command constant. The host's model and auxiliary-button commands are numbered the same way. A reader can't tell what `Calc calc(2, store)` means without looking up the numbering, and nothing stops a wrong number from compiling. The settings-store tests, along with the rest of the suite, should name the model they run as, so each test reads as "Pro" or "Pro Trig" and a mistyped model is caught at compile time.

In the settings-store tests, every `Calc` is built with a bare first argument. It is 0 for the 7315 and 2 for the 7355, passed together with the store pointer. Most tests here use 0. The invalid-file test and the second half of the unreadable-file check use 2. That second check reads back `store->read("Settings", "Calc") == "7355"`, so the 2 clearly means the Pro Trig. Nothing in this file says so, though. The meaning lives in a numbering convention inside the host's command handling, where 0 and 2 are probably menu or command indices rather than model identities.

The cause is that `Calc`'s constructor takes an `int`. The host exposes `modelCommand(int)` and `auxiliaryButton(int)` the same way, so any integer is accepted. The other test files show the drift this allows. Some write `2`, others write `model::ProTrigCommand`, and the case structs default to `int model = 0`. These are three spellings of the same choice.

I'll introduce a scoped `Model` enumeration with `Pro` and `ProTrig` and make `Calc` take it. On the host, `modelCommand` becomes `chooseModel(Model)`. The hardware-reset call takes a named `AuxiliaryButton` value in place of 14. I could keep the int and just add named constants, in the style of `model::ProTrigCommand`. That would still let `Calc calc(1, ...)` compile, and a bare 0 would keep slipping in as the default. A scoped enum removes the implicit conversion, so every call site has to say which model it means. That is the point of the change.

In this file the conversion is mechanical. Every 0 becomes `Model::Pro` and every 2 becomes `Model::ProTrig`. The tests keep their behaviour, including which model each run uses. That matters for the unreadable-file check: it writes the file as the 7315 and then reopens it as the 7355 to see that the 7355 settings are read back from memory. If I swapped the models there, the check would lose its meaning. The read-only-folder check must keep both runs on `Model::Pro`, so that M1 written in one run is found in the next.

Outside this file, the keyed-sequence tables, `SavedCase`, `EntriesCase` and `LabelCase` need their `model` fields typed as `Model` with `Model::Pro` as the default. Their `2` and `model::ProTrigCommand` entries become `Model::ProTrig`. The board test switches to `chooseModel` and the named hardware-reset button. The `Calc` test helper and whatever maps `Model` onto the host's internal command numbers still need a look. I'll probably keep one mapping function in the host so the numeric convention exists in exactly one place. Any menu code that still dispatches by number would go through it.

No new behaviour needs a test. The existing ones pin it down. The store round trip must still show the 1/32 fraction and the degree decimals after the case-insensitive edit. The invalid-file case must still compute 5 and flush. The board test must show 7315 and 7355 swapping under `chooseModel` while a hardware reset keeps the model. The trig-key test must show the sine 0.5 on the Pro Trig and `LNTH` on the Pro. If the enum-to-command mapping were wrong, these would fail immediately, so they are the guard on the refactor.